The plugin editor has only a Spectrum tab today. The stereo image view and its control strip are built, but users cannot reach them. The true-peak readout in the chrome also stays blank. Add a "Stereo" tab after Spectrum that shows the goniometer/correlation/band-width view with its controls. The true-peak readout should then update from the stereo data.

The editor header holds the chrome, a SpectrumView and a SpectrumControls, with accessors for each. It leaves comments marking where the scope, stereo and room views and their control strips will go, in that order. I'm adding a StereoView member after spectrumView and a StereoControls member after spectrumControls. Members are constructed in declaration order, and stereoControls takes a pointer to stereoView, so the view has to be declared before the controls. The placement satisfies that and also follows the comment's ordering. I'm also adding getStereoView and getStereoControls beside the existing getters so tests can reach them, as they already do for the spectrum pair.

In the .cpp, I construct stereoView from the processor's lissajousFeed, correlationMeter and bandWidthAnalyser. stereoControls gets the view and the correlationMeter. Then I add the "Stereo" tab after Spectrum. The timer sets the true-peak text only once stereoView.hasBands is true, because a mono layout never produces band readings and the readout shouldn't show a bogus value. A test should check that the tab exists and that no true-peak text appears before the first band reading.